Joining lines with CR LF line ends is written three times: once in the changelog generator, once in the template loader, and once in the text-file helpers. These copies can drift apart. One shared way to get the joined text is wanted, so that every place ends lines the same way as the files that get written.

The changelog generator holds its own kLineEnd constant and a joinEntries helper. The helper appends "\r\n" after every entry, including the last one, and is used to build both the HTML and the plain text that generate returns. The template loader has a near-identical joinWithBreaks. TextFile::joinLines does the same loop internally but returns encoded bytes, so neither caller can reuse it for a QString. I split joinLines into two parts: a QString-returning joinedText, and joinLines, which now encodes joinedText's result. Then both local helpers go away. This keeps one definition of the line ending. The other option, calling joinLines and decoding the bytes back, would be roundabout and could go wrong on the encoding.

Behaviour must stay byte-for-byte the same. Each line, including the last, gets a trailing CR LF, and an empty list gives an empty string. The blank entries that generate appends become bare "\r\n". A test should check that joinedText of two lines gives "a\r\nb\r\n" and that an empty list gives an empty string. It should also check that the generated HTML and plain text are unchanged, and that joinLines still equals the encoded joinedText. kLineEnd has no other uses in this file, so it can go.